The command line can compute only one array type per run, and it can only write our own sequence text file. Users who build mixed-array surveys, add reciprocals, or cap the geometric factor with --max-k have to do that in the window. They also cannot hand a list to another inversion program, convert a file between formats, or schedule an imported list for a given channel count. The command line should offer all of this, and report what it did in both text and JSON. Plain single-array computes must print exactly what they print today.

Today the runner reads input files through its own ReadText helper. The helper calls stat, refuses anything that is not a regular file or is larger than kLargestInput, and then slurps the file through an ifstream. RunCompute configures the session, calls session.Compute(job.optimize) and, when an output is named, calls session.Save with the job's sections and separator. The JSON it prints ends at the "full" member. There is no way to express several array groups, reciprocals, a k limit, an export format, or a run that starts from someone else's file.

The session already has the operations I need: ComputeList with TListOptions (append, reciprocals, maxK), Schedule, Import and Export, and a shared TTextFile reader. My job here is to wire the runner to them. Because the session's interchange code reads text through TTextFile, I will drop the runner's private ReadText and use the same reader for both LoadLayout and RunStats. That gives one set of size and regular-file checks instead of two. I keep the "Cannot read the file" headline as a constant so the wording users see stays the same. I still need to check that TTextFile produces the same reasons as the old helper, since tests may match on them.

For mixed arrays, the first group comes from the settings the job already applies, so I compute it with ComputeList({}, false). Each further group is then set through the session and appended with append = true. Only the last call carries reciprocals, maxK and the optimize flag. The alternative the options struct invites is passing the full options on every call. That would drop by k and add reciprocals group by group, and it would optimize a partial list midway, which is wrong: the limit, the reciprocals and the schedule belong to the whole list. Since each ComputeList call reports only its own group, I sum appended, duplicates and leftOut across the calls and OR the full flags.

Setting a group needs care with spacings. The first spacing defaults to level 1 when none is given. A second or third spacing that the group omits must be reset to unused when the previous group left levels there; otherwise it would silently carry over from the previous group.

The list options trigger when there are groups, reciprocals, or a positive maxK. Without any of them I still call Compute directly, so the text and JSON output of an ordinary compute stay as they are. The count members in the JSON and the count lines appear only when the options are in play. Writing goes through one helper. It uses Save for an empty or native format name, and otherwise calls Export with the separator and, if requested, a remote electrode, whose assigned number I report. A format name that FromName does not know falls back to native there. The parser probably rejects unknown names first, but that still needs a look. The new convert verb imports and writes with three sections. The new schedule verb imports, schedules with the job's channel count or the sequence's own count, optionally writes, and prints original against scheduled statistics and the bridges added.

Tests should pin down several things:
- A plain compute produces byte-identical output.
- A two-group run reports summed appended and duplicate counts, with scheduled set to true.
- --max-k reports its dropped count.
- Reciprocal counts include skipped pole quadripoles.
- The JSON member order is fixed.
- Exporting with a remote electrode prints its number.
- Convert and schedule round-trip a foreign file.
- Reading a directory or a missing file still fails with the "Cannot read the file" headline.